A save's thumbnail does not reliably stay with its save. When a save that no longer loads (for example after an update drops a layer it stores) is kept as damaged by the save written over it, its thumbnail should be kept beside it under the matching damaged name. A start without the lock must never put a held thumbnail beside a save it was not written with. It should, however, place a finished thumbnail a kill left beside its own save. Comments and test names should also speak of "an earlier release" rather than "the last release".

Today a start without the lock does very little: it puts a held file back at its name where nothing stands, and hands the permanent data's held files to the load. Every temporary name waits for a start with the lock. For a thumbnail, that rule is about the wrong thing. Whether nothing stands at the thumbnail's name says nothing about whether the save at the slot's name is the one the thumbnail was written with. So an unlocked start can probably pair a thumbnail with another copy's save. Meanwhile a finished thumbnail from a killed write sits under its temporary name until some locked start comes along. The other gap is on the damaged path. I7 says a hashed companion goes beside its main at "a kept name", but in practice that means the changed kind. When a save is kept as damaged, its thumbnail gets no damaged name beside it.

I want the rule to be about the mark. Without the lock, a companion, whether held or a whole temporary file, goes to its name only if its mark names the main that stands at the main's own name, and never replaces anything. A held thumbnail beside a different save waits. When a save is kept as damaged, it takes a number at which its thumbnail's damaged name is free as well, and the thumbnail goes there. That is the same pairing the changed kind already gets.

Placing a temporary file from an unlocked start touches a writer that may still be running. I do not want to copy the file or invent a new name. The plan is to link it where the folder's way has links, so the writer still finds its temporary name as it left it. Where the file was moved instead, the writer's rename or link fails with ENOENT. In safe_file::place, that case should count as placed when the file at the path has the device and inode the write recorded. A small placed_by_another check does this, so the writer goes on to on_placed instead of reporting a failure. The I8 and kept-name comments need updating to say all this. The older-mark wording changes to "an earlier release" throughout, because more than one older form now exists.

Edge cases. The damaged number must skip any number where either the save's or the thumbnail's damaged name was planted by someone else. The shared-folder test has to compute firstDamaged over both files of a slot, not only the save. A held thumbnail with an orphan mark or a mark of an earlier release stays put without the lock, and the permanent data keeps its hand-over.

For the start test I add several rows. One is a held thumbnail whose save is already kept as damaged: it ends up at thumb005.png.damaged, with the "として残しました" line. Without the lock there are four rows: a held thumbnail beside its save is put back; a held thumbnail beside "another save" is left held; a finished temporary thumbnail beside its save is placed, with the debug line "書き込みの途中で終わっていたファイルを…に置きました"; and one beside another save is left alone. Thumbnail contents are checked as bytes against the thumbnail that names the save, not as text.

In the copy test, I save copy 7 to the slot and make it unloadable by deleting the movie layer task. Then I restore the task and save copy 8 to the slot. The expected result is that the damaged save keeps picture 7's thumbnail and the slot shows picture 8. The crash-matrix check should also assert that any thumbnail an unlocked start places at the slot's name shows the picture of the copy whose save stands there.